The sweep path sometimes reads a slice's factor of safety and steepest angle off cubics that pass through nodes whose critical circles have jumped to a different failure valley. The interpolated answers then drift from a direct solve, which forces a wide angle margin. Such intervals should be detected and solved directly, so the path stays close to direct solves and the angle error margin and tolerance can be tightened.

Today `piece` decides whether an interval may be read off a cubic. It does this only from the values, ln(FS) or the angle, and how far the cubic parts from its neighbours' cubics within `kSweepFsTolerance` or `kSweepAngleTolerance`. A smooth-looking value curve can hide a critical circle that has jumped to another valley between nodes. Where that happens, the value cubic is wrong. I want `piece` to take a third callable, `arc`, that returns the critical circle at a tick. Nodes keep their circles by angle and also their key. Then `circles_follow` can check that the exits, entries and depths at the six surrounding nodes agree with their cubics within a share of the radius, using `cubics_agree` over three interior points. When a node has no circle or its depth is not finite, as with the cohesionless plane case, the check passes. The path also needs `neighbours_steepest` so that a node's angle can be checked against its neighbours.

Once circle jumps are filtered out, the angle error margin can come down. I am halving `kSweepAngleError` to 0.04 and `kSweepAngleTolerance` to 0.01, and I am revising the comment to the new sweep statistics. Tests should pin down that answers read off the path stay within the margins of a direct solve on shaken wet sweeps. They should also cover that a circle jump forces a direct solve, and that cohesionless slopes still interpolate.